Today the design check accepts any positive number for its strengths and safety factors, even 1e300. The check computes in single precision, so such a value makes every ratio infinite and the check page prints no number at all. Such values should be refused, like a blank factor. The JSON keys of the design-check settings should also be reachable from outside, so that other code, such as the span file reader, can name the exact key of a faulty field.

Right now firstBadDesignCheckField only demands that a field be blank (for the three strengths) or greater than 0. isPositiveNumber checks exactly that and nothing else. A huge value passes and then overflows to infinity once it is narrowed to float. I bound the value at std::numeric_limits<float>::max() rather than inventing a smaller engineering limit, because the failure comes from the representation and not from physics. A value of exactly float max still passes, and anything above it is refused with the existing message. The header comment has to say "up to about 3.4e38" so that callers know the rule. A test should accept 3.4e38, reject 1e39 and 1e300, and confirm that blank strengths still pass.

Separately, messages elsewhere are probably going to name JSON keys such as "span.heightDifference_m". For that, the design-check keys need to be public. I'll expose a designCheckFieldKey that reads the existing jsonKey from the field table, and move the "includeCheckPage" key into the header so there is one definition. A test should check that the keys match what designCheckOptionsToJson writes.